When the storage service refuses an upload with a 403 or 404, and the body of that refusal looks like an object description (name and bucket, but no "error" member), the upload must not be treated as a stored object. Both the asynchronous and the synchronous upload should fail, with the status code and reason phrase as the message, and nothing should land in the object cache.

The upload path probably decides success by trying to read the response body as an object description, or by looking for an "error" member in it. That lets a refused upload whose body happens to parse as an object pass as stored. It then reaches the success callback and possibly the cache. Checking the HTTP status is the sound fix, whatever the body holds: a status outside the success range is a failure, and the message falls back to the code and reason phrase when the body carries no error text. I would not add yet another body-shape test, because that only moves the hole. I still need to check that both UploadFromStream and the synchronous Upload go through the same status check. The synchronous path should throw EFirebaseResponse, and the asynchronous one should call its error callback, not the success callback.

The test loops over 403 and 404 with a body holding only "name" and "bucket". For each status it expects the failure message "403 Forbidden" or "404 Not Found" from the async call, awaited with qWaitFor, and the same message from the exception in the synchronous call. The success lambda records a failure if it is ever called. At the end, GetObjectFromCache(kName) must return null, so a refused upload never fills the cache.